When a backup or restore fails because of a core error that already carries a plain-language reason, the CLI ignores that sentence. It prints only a generic "failed: <why> (<code>)" line. Users should see the specific reason the core gave, so they can act on it.

Right now only RepoRefused carries its own human sentence. It stores a reason string and overrides both what() and explanation() to return it. The CLI's guarded() special-cases that one type, and every other backup::Exception falls through to describe_failure with only code and os_code. run_backup and run_restore also format a Task's failure from its result code alone. So any other exception with a reason has nowhere to put it, and any reason it has gets lost on the way out. I'll pull RepoRefused's reason-carrying shape up into a general base in the exceptions header, ExplainedException, that takes a Status and a string and returns the string from what() and explanation(). RepoRefused then just derives from it, passing failed. Generalizing beats adding more one-off subclasses, each with its own catch clause.

Elsewhere, guarded() uses a non-empty explanation() before falling back to the code sentence. I'm assuming the base explanation() returns an empty string. A Task overload of describe_failure prefers task.failure when it is set, which probably still needs wiring where tasks record exceptions. Tests should cover two cases: a thrown ExplainedException surfaces as "<doing>: <reason>", and a plain Exception still gives the code-based sentence.